The test-kernel support code has grown checks and bookkeeping the tests do not need. One example is the std::invalid_argument thrown by TkRunProgram for an empty argv. The harness should be trimmed back to plain, smaller helpers so it stays easy to read and maintain.

Today ReadBack sits alone in an anonymous namespace under a separator comment. TkRunProgram begins by throwing std::invalid_argument when argv is empty, and the header promises that throw. The same trimming reaches the rest of the harness. Grant loses its validating throw. The logHeader copy goes, and CallsOf keeps every call for an empty filter and otherwise matches only the interface or instance name. So this file's guard goes too, and the header comment keeps only the exit code 127 note. For a single file-local helper, marking ReadBack static is simpler than wrapping it in a namespace block, and it keeps internal linkage.

Without the guard, an empty argv is no longer rejected up front. The args vector then probably holds only its terminating entry, so what the child does still needs a look. I also need to check that no caller relies on the throw, and whether <stdexcept> is still needed here. A test should pin that running a missing program yields exit code 127. No remaining test should expect invalid_argument from TkRunProgram or Grant.